The simulated console mishandles a few things around telnet and output layout. After telnetting from one router to another, typing enable on the far router should ask for that router's own enable password, and the console should only become privileged once the right one is typed. It should never inherit a password prompt the home router still owed. Command output that fits on one 20-line page should be shown whole, with no --MORE-- marker. A pending line break should come out before the password prompt and before the reload question, not after ordinary output or error messages.

Today, when TypedLine sees that a command moved the console to another device while the home device stayed where it was, it records the mode the home device was left in as HomeModePrompt and does nothing else. The window's EnablePwdSet flag survives the move. If the home device was partway through an enable password, the far device ends up asking for a password that belongs to the home device. In ComposeResult, a successful enable on the far side also goes straight to "#", because nothing checks the far device's own password.

I want to fix this in two places. In TypedLine, whenever the home-device condition holds, I clear w.EnablePwdSet next to the HomeModePrompt assignment, because that pending password belongs to the device we just left. In ComposeResult, I handle the case where the first keyword is "enable", the prompt has already become "#", a telnet session is open, and no password is pending. There I call ReadEnablePassword(). If that sets EnablePwdSet, I put the prompt back to ">" so privilege comes only after the password check, and the existing password branch then asks for it. I am putting this check in the result composer and not in the telnet opener, because the opener's job is only to start the session in user mode. Other files are changing so that OpenTelnetSession always starts in ">" or ":", and a failed attempt leaves the prompt unchanged. If the far device has no enable password, ReadEnablePassword probably leaves the flag unset and "#" stands. I need to confirm that.

Next is paging. FirstPage always cuts the output and appends the marker, even when the output is short. Before paging, I will count the lines with the shared OutputLines helper, which drops one trailing empty line, the same way FirstPage counts. If there are at most kPageLines lines, I turn MorePaging off. Exactly 20 lines fits one page, and 21 lines pages. The page size and the line counting now come from one place, so the two cannot drift apart.

The NewLinePending layout also needs reworking. Right now it adds a CRLF after paged output and before the prompt. For incomplete or ambiguous commands, and for anything not found, it puts a CRLF before the message. Both branches go away. The flag will now matter only where a prompt of its own follows: before "password:", where it joins RewriteBreakPending and both are cleared together, and at the start of ReloadDialog, before the save question. Once those branches are gone, the local notFoundLayout in the error path has nothing to do, so I drop it. One caveat: the ordinary output path no longer clears NewLinePending. I should check where else it gets reset, so a stale flag cannot later add a stray break before a password prompt.

Related changes elsewhere: the ping and traceroute driver skips switch masters the console cannot reach through, and OpenTelnetSession now returns whether it actually opened a session. That way an address no device owns opens nothing and leaves the mode alone.

Tests should cover these cases. Telnet from a router with an enable password in progress to one with a different password; enable there asks the far password, stays at ">" on a wrong entry, and reaches "#" on the right one. The boundary of 20 versus 21 output lines, including output that ends with a line break. The placement of the line break before "password:" and before the reload dialog. A failed telnet leaves the prompt unchanged.